Two test files each carry their own identical copy of the code that pulls an indented statement block out of the README after a given paragraph. If one copy is fixed or changed and the other is not, the tests drift apart. I want a single shared implementation that both suites use.

Today this test file and another suite each define a local ReadmeBlock(paragraph). It opens QV_README and scans for a line starting with the paragraph text, or with "- " plus that text. After the match it collects every line beginning with four spaces, and it stops at the first non-indented line once something has been gathered. The two copies are identical, and that duplication is the whole problem. I will move the body into a shared helper, qvtest::ReadmeBlock, in a new readmeblock.h. The helper takes the README path as a parameter so it does not depend on the QV_README macro that each test target defines. I am keeping a one-line local ReadmeBlock wrapper in each file so that no call site has to change.

The helper has to keep the exact behaviour. That means matching the "- " list-item prefix, appending a trailing newline to each line, and stopping only after a non-empty block. The build probably needs the header's directory on both test targets' include paths, and that still needs a look. A small test of the helper against a fixture text would pin down the list-prefix match, the stop rule, and the empty result when the paragraph is missing.